Two things are missing from editing on the canvas. Pressing Esc while dragging out a rectangle, ellipse, line or selection does not call the drag off, so a half-drawn shape cannot be abandoned without using undo. The mirror drawing mode should also apply to the drawing tools, their strokes and their previews, so that symmetric pictures can be drawn in one pass.

Today OnEscape only merges and forgets the floating selection. A press takes an undo snapshot, marks the document modified, captures the pointer and sets inStroke_. Nothing keeps what the press found, so Esc has nothing to go back to. Reusing the undo copy is tempting, but Ctrl+Z swaps the picture with it, and restoring from it probably muddles undo. Instead, on a press with a tool whose table row allows Esc to cancel, I ask the panel to keep its state before the press and store the document's flag in modifiedBeforePress_. CancelDrag puts back the panel, that flag, the gesture and the pointer, and clears inStroke_. Later moves with the button held then return early. Every release, and a hover that finds a stroke still open, must tell the panel to forget the kept state.

For mirror drawing I don't want each tool routine to mirror itself. RunStep wraps any press, drag or release step. When mirroring is on and the row is marked mirrored, it copies the picture, runs the step and mirrors the changed pixels. It must cope with a null bitmap. Tests should check that Esc mid-drag restores the picture and the modified flag, that later moves draw nothing, and that a mirrored stroke lands on both halves.